The serial-link read test runs every fault plan in one test: plans the link must recover from and plans that must make the read fail. When it fails, the test name says nothing about which kind of behaviour broke, and one regression hides the other in the report. I want "read survives recoverable faults" and "read gives up when faults pile up" reported as separate tests. The cases and what each one expects stay exactly the same.

Right now a single TEST, ReadAgainstFaultPlans, declares a local Case struct holding the plan string, whether the read should succeed, and the expected number of time-outs. It loops over seven plans, builds a VirtualBench and a ParameterImage for each one and checks the outcome. The text(188) expectation streams c.plan, so its failure message names the plan. The test name does not, though. The first five plans are ones the link should absorb: the empty plan, drops, bad checksums, splits, merges, garbage, extra bytes and a late reply. The last two pile up drops and corruption until the read gives up. Both concerns share one pass/fail result.

I'll move the struct to file scope as ReadCase and the loop body into a plain function, readAgainst, that takes a vector of cases. Then two TESTs call it: ReadAbsorbsFaultPlans gets the five recoverable plans and ReadFailsOnTheFifthFault gets the two failing ones. I considered a value-parameterized test, but it would mean a fixture class and instantiation boilerplate for seven rows. It would also split the cases per plan, not per behaviour, and the behaviour split is what I want. A helper works because the body only uses EXPECT_ macros, so nothing depends on returning from inside a TEST. The table values, including the time-out counts, move over unchanged, and so do the per-case checks: the text(188) check tied to failure and the "tool's own" text at 230. The tests still pin down the same expectations, now grouped by outcome.